When a peaking band's edge sits below 20 Hz or above 20 kHz, its bandwidth handles are drawn in the margin outside the plot. Today the quick redraw during dragging and hovering refreshes only the plot rectangle. Handles out there are therefore not drawn where they should be, and stale copies are left behind where they were. The redraw should cover wherever those handles were last shown and wherever they are about to be shown, so the graph stays clean while tuning.

RedrawPlotNow currently invalidates and updates m_rcPlot and nothing else. DrawHotExtras draws the bandwidth handles for the hot filter at f.m_rcBwLeft and f.m_rcBwRight whenever it is a FILTER_PEQ without a frequency lock. Those rectangles follow the band's edges, and an edge below 20 Hz or above 20 kHz puts a handle beside the plot. So the immediate repaint clips both the erasing of the old handles and the drawing of the new ones.

I want the invalidated area to be the union of three rectangles: the plot, what the last paint actually drew, and what the next paint will draw. For the last paint I have DrawHotExtras record its handles' bounds in a new m_rcExtrasShown. For the next one I ask the filter that will be hot, which is the selected element when m_nSelElement is valid and m_pEq exists, and otherwise m_pHotFilter. One static helper, BandwidthHandlesOf, decides whether a filter shows handles at all and returns their bounding rectangle. DrawHotExtras uses the same helper as its drawing test, so the painted region and the drawn handles cannot drift apart. A small Bounds helper joins the rectangles and treats an empty one as adding nothing. Without that, a default empty CRect at the origin would stretch the union to 0,0.

Two edge cases need care: no hot filter, and a locked or non-PEQ band. Both give an empty rectangle, and the redraw then falls back to the plot and what the last paint drew. A test should drag a band's edge past the plot's end and back, and check that nothing is left in the margin.